Two file-completion cases leave lines that the shell does not read back as the names completed. First, when a filename ends in a quote character, as in x" or y', completion leaves the quoted stretch unclosed. Second, insert-completions puts every match under a single quote the user opened, so the shell reads all the names as one word. Completing such a name should give back exactly that name. Insert-completions should produce one word per name, whether or not a quote was typed. It should also be undone in a single step.

Today, append_after_completion decides whether to add the closing quote by looking only at the character just before the point. It skips the closing quote if that character equals quote_char. This breaks when the name ends in a quote that the quoting escaped, for example x" written as \" inside a double-quoted stretch. The character before the point is then the quote, but it does not close anything. The right question is whether the quote is still open at the point, read with the same rules that locate the word: a backslash takes the next character, and a quote opens a stretch that the same character closes. I'll add a scanner for that and use it whenever qr_completer_quote_characters is set. I'll keep the old single-character test when it is not set, since the scanner has no quote set to go on there.

insert_all_completions currently steps start back over a quote the user typed. It then inserts the names under that one quote, which probably makes them a single word. Instead, I'll remember the typed quote, drop it, and wrap each name in its own pair of that quote, escaped through quoted_replacement. With no typed quote, a name that quoted_replacement opened a quote for needs that quote closed after it. The same scanner tells me whether it did. Each name is followed by a space, and the temporary string is freed only if it differs from the match. The existing qr_begin_undo_group stays, so one undo removes everything.

Tests should cover names ending in ", ' and \ under both quoting orders. They should also cover insert-completions with a mix of plain, spaced and quote-bearing names, with no quote, " or ' typed, both typed and pasted. Finally, one undo after insert-completions should restore "show my".